Each transfer benchmark carries its own copy of the same steps: drain events, time a button press until the result box appears, check the box text against what was expected, and report a failure. The copies can drift apart. I want one shared timing step in the bench header, with the same output as today.

Today `run` in this benchmark drains pending Qt events and stamps `platform.nowMs()`. It then calls `button.userClick()`, waits on `bench::awaitBox` for the box text, and compares that text with `expected`. On a mismatch it prints "what failed: text" to stderr and returns false. Otherwise it prints the elapsed time and the ratio to the floor. The other benchmarks repeat this block almost word for word. The only difference is how the button is pressed: one uses `userClick()`, another uses `Click()`.

I'll move the block into the bench header as a helper. It takes the press as a `std::function`, so each caller passes its own click in a lambda, and it returns elapsed milliseconds, or -1 after writing the same stderr line. That means adding `<functional>` to the header. A negative return is a clear signal because elapsed time cannot be negative. Here `run` then just checks `ms < 0` and prints using `ms`. A test should confirm that the printed timings and ratios keep their format, and that a wrong box text still fails with the same message.